The render command's source does not follow the project's formatting style. Several statements run past the line-width limit or are wrapped by hand in ways the formatter would not choose. These include the output option's declaration, the onion option's declaration, the computation of the given image size, the parsing of the onion count, and its range error. The file should match what the formatter produces, as the sibling command files should, so that formatting checks pass and later diffs show only real changes. The command's behaviour, help text and error messages must stay exactly as they are.

In the render command, options are registered on a QCommandLineParser and then validated. A few of these statements are wider than the rest of the code allows. The ternary that builds givenSize through CliParsing::size sits on one long line. So does the call to CliParsing::integer that fills overlay.onion, and so does the CliError thrown when the onion count falls outside 0 to kMaxOnion. The output option's help string shares a line with its value name and goes over the limit. The onion option is wrapped, but not the way the formatter would wrap it.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand-wrapping would fix the width, but it could still differ from the formatter's output, and the next person who formats the file would get unrelated churn. Turning formatting off around these blocks would keep the inconsistency in place. Letting the tool decide means the file is stable under it. The same pass probably belongs on the other command sources touched at the same time: the curves command, the bake-keys code with its include ordering and brace-initialiser layout, and the header whose trailing comment spacing differs. That way the whole tool is consistent in one go.

The main thing to guard is that nothing changes meaning. Reformatting must not split or join string literals differently. It must also leave the option names, value names and defaults alone, including "camera" as the view default. The arg() chain on the onion error has to stay in the same order, kMaxOnion first and then the value, so the message reads the same. The check that --node needs --onion, and the view validation, are already within the limit and should stay as they are. I need to make sure the formatter only moves whitespace and line breaks in this file.

No new behaviour needs a test. The existing command-line tests for render should pass without edits. If a help-output snapshot or error-message test exists, its text should stay byte-for-byte identical, which confirms the string literals survived. If the build has a format-check step, it is probably the thing that shows this is done: running the formatter again over the file should leave it unchanged.